The tables tool can only regenerate the reference tables. There is no way to confirm, without overwriting them, that the tables on disk still match what the models produce. Batch jobs and servers need such a check to catch drift or hand edits. It should not touch any file, should print one line per difference, and should exit with a status that tells "matches", "differs" and "missing or unreadable" apart. The tool also builds the tables one after another even though they do not depend on each other, so a full run takes longer than it needs to.

Today `Run` builds each table from `job.make(Session())`, calls `job.generate`, optionally writes the CSV, prints a summary line with `printf` and closes the table. On an exception it prints to stderr and returns false. `main` calls it for each chosen job in turn and returns 0 or 1. That covers writing, but not verifying. It also runs everything serially, which is wasted time because the tables are independent.

For the check, I do not want to reimplement the models' output. The simplest faithful reference is to run the same `job.generate` into a throwaway table and compare that table with the file on disk. It has to live outside the working directory so that nothing the user owns is touched. A small `ScratchDirectory` does this: it creates a directory with `mkdtemp` under the system temporary path, and its destructor calls `remove_all`, ignoring errors, because a leftover in a temp directory hurts no one. The models' table gets `SetTableName(scratch.File(...))` and is then generated and closed. The row-by-row comparison, matching rows by their key fields and reporting rows that differ, are missing or are extra, lives in a separate `CompareTables`, which returns a summary. Here I only append a totals line and map `Identical()` to status 0 or 1.

The exit statuses need care. If the existing file cannot be opened, the job reports status 2 at once without generating anything. Any exception later, such as a failure to create the scratch directory or to generate, is also status 2. `main` takes the maximum over all jobs, so one missing file outranks a mere difference elsewhere. Passing `--csv` together with `--check` contradicts "changes nothing", so that pair becomes a usage error. The help text has to describe the new option and the three check statuses.

For parallelism, I run every job with `std::async(std::launch::async, ...)` and give each one its own `TSession` built from the job name, instead of the shared `Session()`. A session probably is not meant to be used from several threads at once, and owning one per job sidesteps the question. The sessions are kept in a vector of `unique_ptr` so their addresses stay stable while the futures hold references to them. Because tables built at the same time would interleave their `printf` output, each job returns a `JobReport` holding its stdout text, its stderr text and its status. `main` prints the reports in the jobs' order only after every future has been collected. The summary line is therefore formatted with `snprintf` into a buffer instead of being printed directly. `RunAll` takes a `std::function`, so generation, with its captured `csv` flag, and checking share the same machinery.

Edge cases remain. A table whose generation fails still yields its error in order, and the other tables still finish. The scratch directory is private to each check job, so concurrent checks cannot collide on names. The models' table is closed before its directory is removed.

Tests should pin down several behaviours. Running `--check` right after a normal run exits 0 and reports no differences. Editing one value makes it exit 1 with a line naming the table. Deleting a file gives exit 2 and an error on stderr. In check mode, file contents and timestamps stay untouched. `--check --csv` is rejected as a usage error. When several tables are chosen, the output order follows the job order regardless of which thread finishes first. Normal generation still writes CSVs with `--csv` and still reports 1 when one table fails.